When a remote key is clicked while the connection check is reading the modules, the key goes out between two reads and takes the controller out of direct mode. The reads after it then get no answer, so modules that are present are counted missing. Changing an ID or turning the position dial just after a key has the same trouble. Every read and every command to a module should reach it no matter what was sent in between. Separately, a check pass with no ID ticked should not claim that every module was recognised.

Today Timer2Timer, which runs the repeating connection check, walks the ticked IDs from 0 to 30 and calls ctx_.link.ServoReadPosition for each one. Between reads it calls kv::ControllerLink::ProcessMessages, so UI events run there, and a remote key click can send its frame then. That frame leaves direct mode. The next ServoReadPosition is then not heard by the module and comes back as kv::ServoSilent. The module is marked red and MissingCount goes up. The retry loop in Timer1Timer has the same gap, since it also runs ProcessMessages and Delay before each read. BtChangeIDClick calls enterDirectMode once and then opens a dialog that lets events run before the 0x0C request goes out. ID0_PosDialChange sends ServoMove after the bounds have been read, and a key may have gone out in between.

The cause is that direct mode is entered once and assumed to last, while other events can leave it between any two link calls. I could stop key clicks during a pass, but the user should still be able to send keys. I could re-enter direct mode once per pass, but a key can land between any two reads. So each read has to restore direct mode just before it goes out. I am adding a private readPosition(id) that calls enterDirectMode and then ServoReadPosition. Judging by its body, enterDirectMode only calls SetDirectMode(true) under a condition, probably that the mode has been left, so calling it before every read should cost little when nothing has changed. Timer2Timer, the Timer1Timer retry loop, and the taken-ID probe in BtChangeIDClick will all read through readPosition.

In BtChangeIDClick the earlier enterDirectMode moves to just after the post-dialog guard, right before ServoRequest. That is the point the dialog can disturb, and the probe read is already covered by readPosition. In ID0_PosDialChange, ServoMove runs only inside the min/max guard, so I give that branch braces and call enterDirectMode before the move.

The second problem is the empty pass. With nothing ticked the loop reads nothing, whole stays true, and MissingCountKnown is set to true with MissingCount at 0. The next pass then reports that everything was recognised. That result probably also drives other UI state, such as enabling step 2, which still needs a look. So when nextTickedId(-1) is below 0 the pass clears MissingCountKnown and writes diagtext::noIdTicked() as its summary. I also track readAny in the loop, so MissingCountKnown becomes whole && readAny. The early branch is overridden by the assignment after the loop, so readAny is what keeps MissingCountKnown false when nothing is ticked. The existing comment about the first pass having nothing to sum up moves into the branch it describes.

Edge cases: the loop breaks early and leaves whole false, so MissingCountKnown stays false as before. A key sent during the very first read is not handled before that read, but it is handled before the next one. The header needs the new private declaration, and diagtext needs noIdTicked if it does not have it yet.

Tests should pin down two things. First, with sixteen modules answering, a key clicked once the read frame for ID 3 has gone out must not make any module count as missing. The summarising pass should show T85, T86 and the ID list, MissingCount should be 0, and the simulator should have received exactly one remote key. Second, with every box unticked, repeated passes should leave the memo showing only noIdTicked, and a disabled BtStep2 should stay disabled.